Ticket texts sometimes come in with accents stored apart from their letters, as a base letter followed by a combining accent ("e" + U+0301). Today such texts don't print as the code page's accented letters. Each accent also takes a column of its own, so lines are cut short or misaligned. This affects item descriptions, the waiter's and customer's names, the header and footer, and amount lines. Every text should print its accented letters correctly and count each one once in every width, so receipts and kitchen tickets stay aligned and readable.

Right now ArmaTicket hands the DatosTicket fields straight to Encabezado, Item and Cierre. Those functions cut the texts to their widths with AlinearIzquierda and friends, then encode them. A decomposed "é" is two QChars, so the width logic counts it twice. The combining mark probably has no place in the printer's code page and comes out as '?'. ArmaLineaImporte has the same flaw with its texto argument.

The fix is to compose the texts to NFC once, before any cutting or encoding. I don't want to patch each width call or the encoder. Composing the whole DatosTicket at the top of ArmaTicket catches every path: encabezado, direccion, tc, idComprobante, transporte, mozo, nombre, comandera.Pie, and each item's Descripcion and talledefault. I'll take the data by value into a composed copy so the caller's struct stays untouched. ArmaLineaImporte can be called on its own, so it composes its text itself. Composing twice is harmless, since NFC is idempotent. A combining mark with no precomposed form stays apart and still counts as two. I accept that, because Spanish letters all have precomposed forms. Control-character blanking stays as it is. It runs on the composed text, which contains no new control characters.

The test should build items and names from a base letter plus a combining accent. It should check that the printed bytes are the Latin-1 accented letters at the right widths, with no '?' anywhere. One case should be a kitchen description of 28 "Ñ" where 27 fit on the line, to pin down the once-per-letter count. ArmaLineaImporte also needs a check that its amount column stays aligned.